In the stock movements window, the grid's column headers are drawn in bold 13px Arial through a style sheet. Columns are sized from a different font, so captions can come out clipped or elided. Captions should measure and draw in the same font so they fit.

Today `Thareket_stok::declareColumns` puts the header font into the `QHeaderView::section` style sheet, together with the dark background and white text. The header widget's own `font()` never sees that font, so anything that measures captions with the widget font works with the ordinary font. That probably includes the grid's minimum widths and the elision in `captionFlags`. The bold 13px Arial text is then drawn wider than it was measured. I'll set a bold Arial `QFont` with pixel size 13 directly on the horizontal header and keep only the colours in the style sheet. That way, measuring and drawing both read the same font.

This depends on the header's `paintSection` drawing the label through the style's `CE_HeaderLabel`, so the style sheet's white colour still applies. It also depends on it not painting with a bare `font()` and `ButtonText`. A test should check that a bold caption in this window is not elided when its column has the width the grid says it needs.